Every request checks each fault rule's link name by comparing strings and, for "serial:N", parsing the number again. With many rules installed this adds avoidable cost to the request path. Rule matching should stay exactly as it is but cost less per request.

Today FaultSet::Matches calls LinkMatches for every rule on every request. LinkMatches compares rule.link against "any", "tcp" and "serial", and for "serial:N" it runs from_chars on each call for a serial link. Rules do not change once a FaultSet is built, so I can decode the link once per rule in the constructor. I'll store it in a small LinkFilter (kind plus port) in a links_ vector that runs parallel to rules_. Matches then takes the rule index so it can reach both vectors. I'll also move the cheap unit check up front so a rule for another unit fails early. CheckFaultRule keeps its own copy of the serial parsing, so I'll pull that into one helper, SerialPortOf, that returns 0 when the text is not valid.

There are edge cases. A name that is not valid must still match nothing, which is why it gets an Unknown kind rather than falling back to Any. "serial:0" parses to 0 and so also counts as unknown, the same as before. A test should check that "any", "tcp", "serial" and "serial:N" match the same links as before, and that a wrong port or garbage text never matches. The bench server gets a way to install many rules that never match, to measure the cost.